The C++ sources do not follow the project's formatting style, which is applied inconsistently. In the small stub SDK library used by the tests, the exported functions are written as one-liners with their bodies on the same line. I want these stubs laid out the way the formatter lays them out, so that running the formatter over the tree produces no changes and reviews don't fill up with whitespace noise.

This file is a stub SDK. It defines initialize, uninitialize, setPort, openPort, closePort, setDevice and burnToFlash as single-line functions that return 0. enableLog has an empty body. deviceSerialNumAndUVCName and AT_Get_Customer_Ver return the result of fill with a marker character. The current formatter settings apparently don't allow non-empty function bodies on one line, so each of the return-0 stubs needs to become a braced block spread over several lines. enableLog keeps its empty inline body, which suggests empty functions are still allowed to stay short. I'm not changing behaviour, only layout: every function keeps its signature, its TESTSDK_EXPORT marker and its return value.

The same reformat applies across the rest of the sources. Template heads are joined onto the declaration line, and enum braces move to their own line. Long calls, type aliases and QTest data rows are rewrapped at what looks like a wider column limit. I'm not hand-editing anything beyond what the formatter produces, so the .clang-format configuration should probably be checked to confirm these are its outputs. There is nothing new to test. The existing test suites should build and pass unchanged, and a formatter dry run over the tree should report nothing.